Reading the transmitter's serial number is tied to the serial-number window. It lives in the window's source file and reaches straight into the main window's menu to show or hide the "Serial Number" item. The read should stand on its own in the link layer and not depend on UI state. Then it can be reused and tested without the window globals, and its side effect on the menu becomes explicit at each call site.

Today `Leggi_Seriale()` sits at the top of the serial window's source and is declared in its header. It reads the customer id at `codec::kAddrCustomerId`, then the year/order byte, then the two order/progressive bytes. It unpacks them into `state::link().Numero_Serie` and stops at the first failed read, so the fields unpacked earlier keep their new values. Along the way it pulls `state::mainWindow().mnu_serial` itself and sets it visible unless the id is 255. That hidden reach into the window registry is why the window header, `state/windows.h` and the memory map are all coupled here. I'll move the read into its own link header and have it take the menu item as an argument. A resolver from the window views header supplies it, and the call sites pass `windowSerialItem()`. I prefer that to a callback or a global hook, because the dependency stays visible in the call.

The callers then swap `state/windows.h` for the new headers: the READ button handler, `Program::Leggi_Pgm`, and the tests. The null-item case must still skip the visibility change. Tests should pin down that 0x2A,0x5B,0x67,0x89 unpacks to {0,42,5,91,1929}, and that reads go to addresses 0, 13, 226, 227. They should also cover that id 255 hides the menu, and that a failure at 226 leaves the later fields unchanged.